The simulator only models the older way into program/verify mode: high voltage on MCLR, or low-voltage entry with the PGM pin. Newer PIC18 parts such as the PIC18F45K22 enter at low voltage by clocking a 32-bit entry key while MCLR is low. The simulator also lacks row erase and has no report for a start-programming clock sent with WREN clear. I want these sequences simulated. When a host gets one wrong (bad key, bit order, short key, timing, MCLR dropped mid-erase), it should get a violation whose text says what happened and names the datasheet parameter.

The messages header holds every user-facing string the simulator emits. That covers parameter labels such as "P15", "P18", "erase key" and "panel mode", violation texts such as the WR-with-WREN-clear one, and informational notes such as the one for MCLR reaching VDD with PGM high while the LVP bit is 0. Nothing in it covers key-based entry, row erase, or programming started without WREN. The chip and core code I am extending need those strings before they can report anything, so this header comes first.

For key entry the chip code builds its details by concatenation. The wrong-key text takes eight hex digits and an "h". It then gets either a bit-count suffix, with the count put in front of the fixed text, or a note that the right key arrived least significant bit first, or neither. The timing texts are followed by a duration. So I shape each string for that: prefixes end in ": ", and suffixes start with a space or carry their own parentheses. The P18 label already exists, and I reuse it for the delay between MCLR falling and the first key clock. I add "P20" for the gap between the last key clock and MCLR rising, and an "entry key" label for key errors. The "P9A" label is probably for the row-erase or programming time used in the core's timing; that is still to be wired and checked.

The hold-time message covers a first command clock that comes too soon after MCLR rises behind the key. It has to say clearly that the chip stays out of program/verify mode, matching the existing wording for entry with the lines high. The LVP-off note gets a key-entry twin, so the existing note keeps meaning only the PGM path.

On the core side, leaveProgramMode now reports a row erase that MCLR cuts short under the new "row erase" label, alongside the existing EEPROM-write case. Tests should pin the violation kinds for each refused entry: wrong key, LSb-first, short key, P18 too short and P20 too short. They should also check that a clean entry with correct timing leaves the violation list empty.